The routing module used to read only the head of its "[routing_model]" section and route nothing. Now it builds reaches from the routing descriptions. The existing test, which checks that routing is active on process 0 only, has to keep working under this. Its control text needs real routing descriptions so the module can set up on process 0.

The test AbflussProcesses.RoutingIsActiveOnProcessZeroOnly currently writes the unsatzon section plus a bare head for "routing_model" with flow control 2. That was enough while abflussmodellklasse only read the head. Now, on process 0, the module probably counts and parses description entries and builds a reach for each. It may also check that each TG code in a description maps to a subbasin of the zone table. A section with no descriptions would likely fail set-up or make the test meaningless.

I'll use the routing fixture's routing_section helper rather than hand-writing the section text. I set flow_control to 2, as before, and give it one description, "TG 3 (A= 1, f= 1)". Code 3 is one of the unsatzon codes "3 7", so the subbasin lookup should succeed. The test should still pin down that process 0 is active and the other processes keep the flow-control value they read as routing_active_elsewhere while staying inactive. I still need to check how the helper formats the head.